The Windows installer breaks or fails vaguely in several ways. Archive and folder paths go into the batch files it runs in the system's ANSI code page, but cmd reads batch files in the OEM code page, so non-ASCII names can end up wrong. A path the code page cannot hold gives only a bare "cannot be carried" error. A failed elevation gives no reason. A missing tar.exe is found only partway through. Two installers run at once can collide. I want every one of these refused early, with a clear sentence naming the path, the code page or the Windows error.

Today `narrowPath` converts a wide path with `WideCharToMultiByte` on `CP_ACP`. Its settings depend on whether that page is UTF-8, and on any loss it throws "path cannot be carried in the system's code page", a message that names neither the path nor the page. The same narrow string is then handed to `tarLine` and written into a batch file. But cmd reads batch files in the OEM code page, which is usually not the ANSI page. So a folder name that survives ANSI conversion can still come out as different characters in the batch. That is the real defect. The vague messages, the bare bool from `relaunchElevated` and the late tar failure make it worse.

I'll pull the exact conversion out into a helper that takes the code page and returns false instead of throwing. `narrowPath` calls it with `CP_ACP`. A second entry point re-widens the narrow path and encodes it in `GetOEMCP()`, for text bound for a batch file. I keep the UTF-8 branch, which uses `WC_ERR_INVALID_CHARS` and no lossy report, because either page can be 65001. For the error text I need some rendering of a path that cannot be converted exactly, so a small lossy conversion with flags 0 gives a best-effort string. The message then reads "Cannot use X: the system's code page (N) cannot hold its name". The batch variant names OEMCP. The `widePath` message moves to the same "Cannot use …" form. That matches the "Cannot <operation> <path>" sentences that `describeFilesystemError` now builds and that the Linux side now uses.

`unpackArchive` must pass OEM-encoded archive and folder strings into `tarLine`. Both calls go through the batch runner object (`batches.run`) instead of the free `runBatch`, as the fake platform in the tests now does. The renamed `checkBeforeChanges` does the refusals before anything is touched. It still checks the bundle folder through `batchLinePath`. It also checks that the temporary folder, where the archive lies, survives both ANSI and OEM encoding. Then it looks for tar the way cmd would: the current folder first, then PATH, with each PATHEXT extension, falling back to ".COM;.EXE;.BAT;.CMD". Empty entries from stray semicolons are skipped. `SearchPathW` takes an extension argument, which avoids hand-joining paths. If nothing is found, the message says tar.exe from Windows 10 1803 or later is needed.

For concurrent runs I open a hidden lock file beside the bundle folder, in the VST3 folder, creating the folder if needed. It is opened with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, so it goes away however the process ends. A sharing violation means another installer holds it, and that maps to `AnotherInstallRunning`. There is an edge case: while a previous run's handle is closing, the file is pending deletion and `CreateFileW` reports access denied. So I retry that case, sleeping 50 ms, and give up on attempt 40 with `fail`. Any other error fails at once.

`relaunchElevated` now returns an empty string on success or on a declined UAC prompt, and an explanatory sentence with the Windows error number otherwise. I read `GetLastError()` once, right after `ShellExecuteA`. The relaunched copy gets `--` plus `kRelaunchedSwitch` so it knows it was relaunched. When the installer runs from a console, output would otherwise vanish. A helper attaches to the parent console and reopens stdout or stderr onto CONOUT$ only when their handle or file descriptor is missing. Where it is called from still needs a look.

The interface changes ripple out: the Linux platform and the test fake need the string return, `checkBeforeChanges` and `lockTarget`. Tests should pin down several things. `checkBeforeChanges` must run before any change. A relaunch failure message must reach the user, while a declined prompt stays silent. The lock must be taken and released around the install. The code-page and tar checks are probably only testable on Windows.